Two threads making changes to the device table or rules can currently hold the dispatcher's lock at the same moment, because any number of holders of one mode share it. Changes and destruction should each run alone, while visits still run side by side.

The header says any number of holders of one mode share the lock, so two mode 2 holders, which are changes, may be inside together. Mode 3, destruction, is shared the same way. Nothing stops one change from running into another. The header comment is the only contract callers read, so it has to say exactly who may share. Mode 1 stays shared. Modes 2 and 3 get one holder at a time. The lock is also not re-entrant: a holder that asks again would wait on itself. The entry logic itself probably needs the same exclusive rule for modes 2 and 3, and I still need to check it.

A test should run several threads that each take the lock repeatedly in one mode and record the most holders inside at once. For mode 1 the count must go above one. For mode 2 it must stay at exactly one.